Parsing the package receipts of a whole system uses far more memory than it should. Each BOM file is first copied in full into a buffer before it is parsed, and the set that drops duplicate paths across packages is large: it is kept at most half full, and every slot stores a full hash and a pointer. On volumes with millions of records this makes peak memory high and adds cache misses on the serial step that collects results. Parsing should use noticeably less memory and stay at least as fast, with the same list of resources, in the same order, as today.

Today `parse()` reads each package's BOM with `readFileInVolume` into a `std::string` and hands it to `parseBytes`, so a whole-system BOM exists twice: once as the file on disk and once as a heap copy. The parser side now offers `parseMapped`, which takes a `MappedFile` from `mapFileInVolume` and sets its view over the mapping, so I switch the loop to that. The failure handling stays the same: if there is no file or the parse fails, the package is skipped with `continue`, and the same `kBomLimit` still applies.

The larger cost in this file is `PathSet`. Each slot holds a `std::size_t` hash and a resource pointer, which is 16 bytes on a 64-bit build. Capacity starts at the first power of two at or above twice the expected count, and the set grows once it would pass half full. With `recordTotal` in the millions, that array alone takes tens of megabytes. It also has nothing to do with where the resources actually live, since every accepted resource is pushed onto `resources` right after its insert succeeds.

That ordering lets a slot hold an index instead of a pointer. At insert time the new resource's index is `resources.size()`, and it becomes valid on the very next line. So I give `PathSet` a reference to the resource list. A slot becomes a `uint32_t` index, stored as one plus the position so that zero can mean empty, next to a `uint32_t` tag taken from the high 32 bits of the hash. The low bits already pick the starting slot, so the high bits filter better. This makes a slot 8 bytes. Because the tag check still skips almost every string compare, I can also raise the load limit to two thirds: size the array for one and a half times the expected count and grow when `(size_ + 1) * 3 > slots_.size() * 2`. Together these cut the array to between a quarter and a half of its current size. I could have kept pointers and only shrunk the hash, but then a slot would still be 16 bytes after padding, so that gains little.

The catch is `grow()`. The full hash is no longer stored, so rehashing has to recompute it from the path. I use `std::hash<std::string_view>` over `path()`, and I still need to check that the workers compute the batch hashes the same way. If they don't, entries land in the wrong place after a grow and duplicates slip through. Growing also no longer needs equality checks, since every entry is already distinct, so I write a plain linear probe that copies each slot unchanged. `place` keeps its comparison but now reads the stored path through the index. It also treats a null resource as "never equal", so it can be called without one. The tag assumes a 64-bit `size_t`, and indices cap the set at under 2^32 resources, which `recordTotal` should probably be checked against.

Elsewhere, `runChunks` now passes the chunk index to its callback, so the lambda here must accept a `std::size_t` first argument, even though this caller ignores it. The insert call changes to pass a reference and the index.

A test should check that duplicate paths across several packages are kept only once, and that the first one seen wins. It should do this with enough records to force more than one grow, and with resources whose hashes share the same low bits. It should also check that the result matches what the old code produces for the same BOMs, and that an unreadable or oversized BOM is still skipped.